When an owner asks a thread window whether its thread is done, the window answers in its own thread. It may agree by ending its loop, or refuse, as a Cancel does. Either way the owner hears "not done" and cannot tell the two apart. So the main window's close refuses with "background processes are active" even when the plate has already agreed to go and is only finishing. The owner should be able to see that a thread is ending, wait for it to end, and then close. A real refusal must still keep the thread running.

Today a thread window answers the owner's done question (`canClose` with `UM_THREAD_DONE`) by doing its work in its own thread. If it agrees, it ends its loop there. The answer the owner gets back is still false, because the loop has not finished yet. So `isDone()` stays false for both a window that refused and one that is on its way out. The owner then refuses the close and leans on the caller to pump until the thread count drops. The experiment window test shows this: `canClose(0)` is false first and only true after the plate is gone.

I want the thread itself to record that its loop was told to end. A thread window calls a method on its `PmThread` when it agrees; it posts `WM_QUIT` to its queue and sets an atomic flag. A stop request counts as ending too. The owner reads that flag with `ending()`. The window needs to reach its `PmThread` from inside its own window procedure, so I add a static `current()` that gives the `PmThread` whose loop runs in the calling thread, or null. In the owner's thread it must be null.

The owner, once it sees an ending thread, may wait for it with `joinServingSends`. It has to keep serving sent messages while it waits, because the thread window may send back to the owner as it finishes. I would rather have this flag than make `canClose` return true from the thread. The window's answer really is "not yet", and only the owner knows whether it may block on the thread. The main window's close (reason 0) should wait. The frame's first `WM_CLOSE` with a plate open still refuses, as the plate test now asks.

The test needs a window that sends itself a message to cross into its own thread and ends or refuses there. With refusal, the test checks that `ending()` is false and the window stays. With agreement, it checks that `isDone()` is still false but `ending()` is true. After the join, the done flag is set, the window is gone, and the owner's `WM_CLOSE` succeeds.